The test that checks every built-in fan title reads whole only measures the title and its second line. Subtitles shown under fan items are never checked, so a subtitle could be clipped or missing on screen and the suite would still pass. I want that test to also confirm that each item's subtitle, when it has one, appears in the open fan as a complete text layer and fits the same way the titles are required to. Subtitles are user-facing text too, so a cut-off subtitle is just as much a defect as a cut-off title.

Right now the FanLabels EveryBuiltInTitleReadsWhole test gathers the fanLabels entry and, when present, the fanLabelSecondLines entry for each item. It compares the joined text to the item's title and then measures each gathered layer as the layer draws it. Subtitles are not collected, so they are never measured. The only code that locates a subtitle layer is a lambda local to the RadialFrame test ATitleWithASubtitleTakesTwoLinesAboveIt. That lambda walks the fan container's sublayers, dynamic_casts each one to TextLayer, and returns the one whose text matches exactly, or null.

Copying that lambda into a second test would duplicate it. So I'll move it into a free helper in the anonymous namespace that takes the scene and the text. The existing test keeps its subtitle name as a thin wrapper over the helper, which leaves its assertions unchanged. In the built-in test, when fan.items[i].subtitle is non-null, I look it up by exact text after converting it with QString::fromUtf8. Finding it by exact text also enforces "whole": a subtitle that was elided or split will not match and comes back null. That failure should report which subtitle is missing.

A null result must not be pushed into the measurement list, or the loop would dereference it. So I use EXPECT_NE rather than ASSERT, which lets the remaining items still get checked, and I only append the subtitle when it is found. Items without a subtitle skip the check entirely. After that, the subtitle goes through the same font-metrics measurement as the title lines.